The voice logic only needs the primary buffer, but it reaches it through a whole bundle of buffer ids on the sound seam. Let the seam carry just the primary buffer directly, so the voice code and test seams stop depending on that bundle.

Right now StartPrimary and StopPrimary read seam.buffers.primary. They check it against NoBuffer. StartPrimary also asks status for StatusPlaying before calling play with true, and StopPrimary calls stop. That means the seam has to carry a struct of buffer ids, and the recorder seam fills that slot with SoundBufferIds, although this code only uses the primary field. The fix is to make the first seam member a plain primary buffer id. The recorder seam then passes PrimaryBuffer instead of SoundBufferIds. I also switch this file to include the voices header in place of the seam header, probably because the voice declarations move there. That header still needs a look to confirm it pulls in the seam.

The behaviour stays the same. A NoBuffer primary is skipped by both functions, and an already-playing primary is not started again. I will check other users of seam.buffers in the boards, since they need the same update. A recorder test should pin down three things: StartPrimary plays the primary with looping when it is idle, it does nothing when the buffer is already playing, and StopPrimary records a stop only when a primary exists.